The scanner test file does not match the project's configured code formatter. Running the formatter over it produces a long set of whitespace-only changes. That noise hides real edits in reviews and makes any format check fail. The file should be brought into the formatter's layout. That means no single-line function bodies, long table entries broken at the column limit, and long call arguments wrapped the way the formatter wants. No test may change what it checks. Every string literal, expected result and comment must stay attached to the same case.

The test file builds its expected results with two small helpers, `bare` and `named`. Each sits on one line with its body inline. The case tables in `AddrScanListFile`, `AddrScanHeaderList` and `MsgScanHeaders` mix short entries on one line with long ones that run past the column limit or were wrapped by hand at odd points. The `python_map` call and the lambda passed to the scanner in `RandomBytesStayInsideTheText` are also indented by hand. The formatter disagrees with all of this, so every run rewrites the file.

I want the file in exactly the form the formatter emits, so later runs leave it alone. Short function bodies go on their own lines. Table entries that no longer fit get split: the description, the input text and the expected pieces each take a line. The `python_map` call moves to a continuation line after `auto py =`. The scanner call moves the lambda onto the same line as `fn(&b, begin,`, and its body is indented one level from the statement.

One place looks worse after formatting: the `MsgUnfoldValue` table. The formatter packs its short `{text, n, want}` entries two to a line where they fit. I could protect that table from the formatter, or add trailing commas or comments to force one entry per line. I would rather accept the packed layout, so the file has no special cases and stays a plain formatter run. The trailing comments have to be checked after the packing. "not a fold" now ends the line holding both the `"a\n\tb"` and `"a\r\nb"` entries, and it still describes the second one. "n cuts after the line end" now shares a line with `"abc\n"` and `"abc\r\n def"`, and it still belongs to the latter. "a lone CR is kept" stays beside `"a\r"`.

The main risk is that reflowing touches content. I need to confirm that every string literal comes through byte for byte. This matters most for the quoted-name case with its embedded CR LF and UTF-8 bytes, the U+2019 bytes in a local part, and `std::string("ab\0cd", 5)`, whose explicit length must not be lost. The Python snippet passed to `python_map` is a run of adjacent literals. Only its indentation may move, because the leading four spaces inside each literal are part of the Python source.

The scanner source is probably being reformatted alongside this file: the class-table comments, the `make_classes` loop and the small inline helpers. That file also gains a guard so that `msg_scan_headers` returns 1 for a null `text`. That is a behaviour change, not formatting. Whether a test should pin it still needs a look. If I add one, it should state that a null pointer gives 1 and never invokes the callback. I should also check that the other scanners treat null the same way before writing the test.

For verification, the test binary should pass unchanged, with the same number of cases in every table. A second formatter run over the file should produce no further edits. The property that `python_map` returns one result per input value, and the bounds check on random bytes, need no new assertions. They only have to keep running exactly as before.